The config-dialog tests cannot yet drive the new port-configuration and port-mirroring pages the way an operator does. There is no simple way to click a row's on/off radio button or check box as a user would, or to check whether a failure toast has appeared. Tests for these pages need both.

The fixture can already close open CConfigDlg instances and save screenshots. It has nothing for clicking toggle buttons inside table cells, and nothing for spotting the failure toast. Row radios are now built through the shared makeRowRadio. That gives a non-auto-exclusive QRadioButton inside a cell container, and each click flips it and emits clicked(bool). A plain QTest::mouseClick at the widget's centre is not reliable here. The button can be stretched by its cell layout, so the centre may land outside the hit area. Clicking the indicator is closer to what an operator does. So I ask the style for the indicator rect, choosing SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise, and click its centre. Calling click() directly would skip the mouse path entirely.

For toasts, I scan the top-level widgets for a visible one named "failureToast". I should confirm that the toast really uses that object name and is a top-level widget. The page tests should then pin down two things: a click on the indicator flips the state and fires the page's handler, and a failed request shows the toast.